The window-close test carries rows that add little. An untouched window closing duplicates what the "saved" row already proves: a window with nothing unsaved closes without asking. Saving over a folder is one more failed-save target beside the named pipe and the mid-write size limit. I want a leaner table where every row covers a distinct outcome, so the test stays short and clear. This fits the wider tidying of the window tests.

Today `initTestCase` creates a `folder` and a named `pipe` in the temporary directory. `close_data` offers `edits` values of 0, 1 or 2, and `close` types "A" and saves to `earlier.lrc` only when `edits > 0`. The "untouched" row (0, Cancel, closes) and the "saved" row (1, Cancel, closes) both show that a window with nothing unsaved ignores the close answer and goes. The "untouched" row only adds a path where nothing is typed at all. I judge that not worth a branch in the test body, though another test may well cover a fresh window closing and that is worth a look. "save over a folder" expects the same kept window as the pipe and size-limit rows, so it tests the same promise with another unwritable target.

Dropping both rows leaves `edits` at only 1 or 2. So the guarded first save becomes unconditional: every run types "A", chooses `earlier.lrc` and verifies `saveLyrics()`. I update the column comment to say that 1 means saved and 2 means saved, then typed. With no row naming `folder`, the `mkdir` in `initTestCase` has no purpose and goes. The `mkfifo` and the SIGXFSZ handling stay, because the pipe and "plain" rows still need them.

The remaining rows must still pin down what matters. Save, discard and cancel on unsaved text close or keep the window as expected. The "saved" row with a Cancel answer still closes. A cancelled save dialog, a pipe target and a size limit hit mid-write each keep the window, the lyrics and the earlier file. I need to check that nothing else in the file still refers to the folder.